The benchmark and test sources don't match the project's formatting style. Some lines run past the column limit, and spacing and alignment vary. The code should be reformatted so a format check passes cleanly and future diffs show only real changes, with behaviour unchanged.

In BM_ImportVCards10k, the loop that writes 10,000 vCards into the stream has a line that runs past the column limit. The overflow comes from the TEL continuation ending in `<< i % 100`. The fix is to break the `<<` chain so that `i % 100` starts the next line along with the END:VCARD literal. The streamed bytes stay identical: the same literals, the same expressions, in the same order. That includes the folded "Spring\r\n field" line, which the import probably relies on to exercise unfolding. Only the layout changes, so the import benchmark measures exactly the same input.

I'll run the same formatter pass over the sibling sources so the whole tree settles in one go. That covers the long WriteAddressBook calls, the `rusage usage{}` brace spacing, the name tables, the if/else bodies in the vCard parser, and the concatenated settings strings in the tests. I prefer letting the formatter decide these breaks over hand-wrapping them, because hand-wrapping would be undone by the next format run. No new test is needed. The existing import tests and benchmarks should behave the same, and the check that matters is that the formatter reports no further changes.